The "copy appointments" entry in the appointment list window's menu does not open anything useful yet. It should open the window that copies a pattern week or day onto later dates, and only after the administrator password has been confirmed, because copying creates many appointments at once.

In connectControls, menuCopyTermine sits in a shared list with menuPatient, menuDelete, menuPrint and other entries that have no real handler yet. Those entries probably all go to the same placeholder. To give it a real action, I take it out of that list and wire it through onAction to a new menuCopyTermine_Click, the same way menuUrlaubsplan and menuCalendar are wired. If I left it in the list as well, the action would be connected twice. The copy window lives in the booking layer, and the calendar window should not depend on it directly. So I add an opener hook next to the alarm check and person import in the calendar services. The app installs it at startup, where it shows, raises and activates the booking window, and removes it again on uninstall.

The handler first calls core::CheckAdminPassword and then RunCopyTermineOpener. When no opener is installed, the call just returns false and nothing happens, which I accept for tests and partial setups. Tests should check three things: triggering the action with a confirmed password calls the installed opener exactly once, a refused password never calls it, and resetCalendarServices clears the opener.